Inserting many objects into a sorted pool is slower than it should be. Each key comparison looks up the other object's property by name and reads its text again, so every one of the O(n log n) comparisons costs a property lookup plus building a fresh sort key. Comparisons should be cheap, ideally working on values read only once per object. It is acceptable, if documented, that an object whose key values change is still compared by the values it had when inserted. Adding a sort key should still take every object's current values into account.

Today `bxSortedPool::Keys` reads the new object's key texts once. `ComesBefore` then takes the other object, calls `FindPropertyByName` for each key name and passes `GetValueString` to `bxSortKey::ComesBefore`, which builds a key from that string. The binary search through `bxListPositions::FirstFrom` and the append hint both go through this path. As a result, the existing objects' keys are fetched and parsed again on every comparison. The comment above `Keys` says they are reread because their values may have changed, but the pool never moves such an object anyway, so rereading gains nothing.

I want each object's keys, a vector of optional `bxSortKey`, read once when it enters the list and kept beside its node. A side map from object pointer to keys is one option. But `bxListPositions` already mirrors the list node for node, so I will make it a template with a per-node payload. Its `FirstFrom` predicate then receives the payload directly, and `PayloadOf` lets the append hint read the last node's keys. `InsertAt` takes the `Keys` so it can store `Sorted()` as the payload. `m_Inserting` probably hands those keys to whatever path registers the node during `InsertAt`; I still need to check where that happens. `bxSortKey::ComesBefore` now takes another `bxSortKey`, and `bxSortHelper` wraps its second string to match. Marker values stay as before, including the `GetPropertyStringByName` text for dotted keys.

There are a few edge cases. A missing property becomes an empty optional and still counts as equal. Key vectors of different lengths are compared over the shorter length. `AddSortProperty` must reread every stored payload. The `ListPositions` tests need an `int` payload and a check on `PayloadOf`. A sorted pool test should pin down that changing a value after insertion does not move the object or alter later placements, while adding a sort key picks up the current values.